The main window's menus are put together by hand. Their captions carry their own accelerators ("&Datei", "Speichern &unter…", "&Beenden"), and their object names do not follow the command catalogue. The Datei menu and the tool bars should come from the command catalogue so that every entry runs the catalogue command of its number, like the drawing control's other commands. The metafile import test has to expect the catalogue's captions and names. It should still check that Import sits after "Speichern unter..." and before "Beenden", with a separator before it.

Right now the test finds the Datei menu by the caption "&Datei". It looks up Import and expects the object name "actImport". It places Import between "Speichern &unter…" and "&Beenden", then triggers the menu action to drive the dialog. Once the main window builds its menus from the catalogue through the CAD interface, the captions lose their ampersands and ellipsis characters. They become "Datei", "Speichern unter..." and "Beenden", and each action is named after its command number. Import becomes "cmd10", going by the numbering the print preview test expects.

Triggering the catalogue action probably hands command 10 to the drawing control rather than to the window's own ImportWithDialog. That path may not go through the fake UI services and the active-layer logic this test checks. So the test should call window.ImportWithDialog() directly and keep the menu only for the position and name checks. A short comment should say it is exercising the window's own import. The print preview test makes the same move: it calls PrintWithDialog, SetupPrinterWithDialog and PrintPreview directly.

The test should still pin down the structure: Import exists, it carries the catalogue name, it follows "Speichern unter..." and comes before "Beenden", and the item before it is a separator. The behaviour also stays under test. A cancelled dialog imports nothing. A chosen EMF lands in the active second layer. The second dialog call uses the caption "Import" and the metafile filter. The export test needs the same caption updates.